Every successful web login adds a new session id to the process-wide table, and nothing removes the old ones until their lifetime runs out. A client that logs in over and over, on one connection or on many, piles up ids without limit. Those stale ids stay valid for the full lifetime and crowd the table. Each connection should hold only the id of its most recent login, and a later login or a failed login should end the earlier one. Each account should also keep only a small, bounded number of live ids, dropping its oldest first.

Today handleScgiRequest, on a "dologin" request from a session that is not logged in, calls loginFromForm and then createWebSessionId. That function makes a fresh id, sweeps expired nodes from the head of the list, and stamps the new node's creationTime. The id is not tied to an account or to the connection, so nothing can retire it early. The only cleanup is the lifetime sweep. Repeated logins therefore grow the table without bound.

I want two limits. First, the connection remembers its login's id in its HttpExchange (webSessionId) and ends that id at the start of every dologin attempt, before the form is checked. A failed login then also leaves no live id behind. I add endWebSession for this. It does nothing on an empty id and empties the buffer after removing the id. Second, each WebSessionNode records its account. The record is only compared, never dereferenced, so a stale pointer cannot hurt. createWebSessionId takes the account, counts that account's nodes, and removes them from the list head while at least kWebSessionsPerAccount remain, so the oldest go first. The new node is then stamped with the account. A null account skips the cap. The cap could live in handleScgiRequest instead, but the table owns the node list and its ordering, so it belongs in createWebSessionId. I also save next before removing, because removal frees the node. The exchange may be absent, so each use is guarded. The id is copied only when creation succeeded.

The header signature and comment need updating, and so do callers and tests that call createWebSessionId with two arguments. The test fixture must attach an HttpExchange the way the front end does. Tests should pin down several things. Fifty logins on one connection leave one id for bob. A wrong password ends the previous id and leaves none. Many connections logging in keep at most the cap, and only the newest ids still check valid and can fetch files.